When a menu opened from the keyboard (Alt and a mnemonic) is closed by clicking on another text field, the focus goes back to the field the menu was opened from, not to the clicked one. Keys typed next land in the wrong field. The field that was clicked should take the focus.

Today MenuBarView::MenuClosing defers a check to the next event-loop turn. If no popup is open, the bar still has focus and focusBefore_ is set, it gives the focus back to focusBefore_. It does not know why the menu closed. A click outside a popup is swallowed by the popup, so the clicked field never gets its press and never takes focus. The restore then sends focus to the old field.

I plan to install the menu bar as an event filter on each QMenu and record the global position of any press outside the menu's rect in an optional. MenuClosing takes and clears that position at the moment it schedules its check. If a popup is still open, it does nothing. Otherwise it looks up the widget under that position in the window. If that widget accepts click focus, it gets MouseFocusReason. If not, for example a label or empty space, the old restore runs.

Keyboard closes and menu-to-menu arrows keep their current behaviour. A test should open Edit with Alt+E, click through the popup onto another field, then assert that no popup is left and that the other field now has the focus.